The node app's C++ sources have drifted out of the project's formatting style. Some case labels have their return on the same line, some lines run past the column limit, a few argument lists are wrapped by hand in odd ways, and include blocks and trailing comments are not laid out the way the formatter would lay them out. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touch. The sources, including the tests and window code, should be brought back to what the formatter produces. Behaviour must not change.

The view-model file has the status helpers `colour_rgb`, `status_card`, `login_argv` and `running_notice_step`, plus a small `is_id_char` predicate. They work correctly, but their layout is not what the formatter emits. Several switches put `case X: return ...;` on one line, and `case ...: break;` is written the same way. The two "Stopped" and "Not connected yet" returns in `status_card` run past the column limit. The `login_argv` initializer lists one element per line. The `is_id_char` expression wraps at a different point from where the formatter would break it.

The cause is plain drift. The code was written or edited by hand without running the formatter, so the next person who formats a file picks up unrelated whitespace churn. I want one pass that only reformats, across the view-model source and its neighbours. The neighbours are the snapshot header with its aligned trailing comments, the unit tests with their table initializers and the one-line `if/else` that restores `HOSTNAME`, the X11 window test, and the window implementation. In that last one the imgui includes sort after the `backends/` ones, and the `AddFontFromMemoryTTF` call wraps differently.

I could tidy only the lines that look worst, or add exclusions so the formatter leaves these regions alone. Both options keep the mismatch alive. Running the formatter over every affected file and accepting its output is the only way to make a later format run a no-op. I accept some results that look worse than the hand layout. One is the `StatusCard` test table, where each short field of every row but "starting" now takes its own line. Another is the `login_argv` vector, which becomes a two-column grid. Both are what the configured style produces, and fighting it case by case defeats the purpose.

The main risk is that a reformat quietly changes meaning, so I check the spots where that could happen. Splitting case labels keeps the same fallthrough: `kGrey` still falls into `kText`'s `break`, and `Starting` still falls into `Connecting`'s `break` in `running_notice_step`. The wrapped string literals are continuations of adjacent literals, and re-breaking them must not drop or add characters. The `\u2026` ellipses and the message texts stay byte-identical. Reordering the includes in the window file is a possible concern, because `imgui_impl_*` headers may rely on `imgui.h`. They probably include it themselves, but I need to confirm the build still passes. The `HOSTNAME` restore gains line breaks but keeps its branches.

No API, behaviour or build setting changes, and nothing else needs editing beyond the files the formatter touches. Any other sources it reformats on the same run belong in this change as well, so the tree is fully clean afterwards.

For tests, no new assertions make sense, because the point is that nothing observable moves. The existing `StatusCard`, `SummaryGrid`, `NodeId`, `ConnectionForm` and `ConnectDecision` tables must pass unchanged, as must the window tests that check status colours from fixture homes. A useful guard is a formatter check in dry-run mode with warnings treated as errors, run over these files, so drift is caught before it builds up again.